The queued message boxes can only show a warning or ask yes/no. The coming survey work has to ask questions with other answers, for example save, discard or cancel before leaving with unsaved changes. It needs a queued question box that reports which button was pressed, while keeping the existing ordering and the drop-when-window-gone behaviour.

Today the header offers showWarning and askYesNo. Behind them, each PendingBox carries an onYes callback. runBox sets Yes as default and No as escape whenever Yes is among the buttons, and it returns only a bool meaning "yes, and the window still exists". That cannot express a three-way answer like Save, Discard or Cancel. So I will generalise the pending box to carry a default button and a callback that receives the StandardButton. runBox then returns the button pressed, or NoButton when the parent window went away while the box was open. askYesNo becomes a thin wrapper that calls onYes only on Yes. I prefer this to adding a second queue or a second callback field, because one path keeps the ordering and lifetime rules in a single place.

The new askChoice declaration needs QMessageBox types, so the header must include QMessageBox. Escape should land on No when No is offered. Otherwise Qt picks the escape button itself, usually Cancel, and the doc comment should say so. showWarning passes NoButton as its default. Tests should check that askChoice delivers the exact button pressed, that askYesNo still fires only on Yes, and that no callback runs once the parent is destroyed.